When a sheet has a chord that the position dictionary does not contain, its cell shows no fingering. The user's only remedy is to edit the position file by hand. Users want a listing of the chords the sheet lacks. From a chord's cell, they want to get fingerings found and saved to the file in use, so the score shows that chord right away. A failure should be reported without damaging the file.

Today the main window header declares ReloadPositionIni. It loads a file into a scratch dictionary first, so a faulty file leaves the dictionary in use as it was. Nothing lets the user add a chord the dictionary lacks. I plan a public AddChordToDictionary(sChordName) on the window and connect it to a new ChordScore::AddToDictionary signal. That signal is raised from the cell's pop-up menu. The window method asks the dictionary-edit code to append to the Chord's current file. After that it calls ReloadPositionIni with that file's name, instead of patching the in-memory dictionary, so the file stays the single source. Any AppError is shown in a message box, and the method returns early when one occurs. I also add a mnuVisible_Missing action beside the capo and page items, which opens the missing-chords dialog.

The edge cases are a name that is not a chord and a file that cannot be written. In both, a message should appear and the file must stay byte for byte unchanged. The test should pin down several things. After adding, the file should start with its old bytes plus CR LF. The new section should be present. The cell should have at least one position. MissingChords should then be empty.